The test that guards the wildcard matcher against exponential blowup measures wall-clock time. It fails if a handful of pathological matches take 500 ms or more. That makes it flaky on slow or loaded CI machines and under sanitizers, and it says nothing about how much work the matcher actually does. I want the matcher to be able to report, on request, how much work a call performed. Then the test can assert that the work stays within name length times pattern length, and that the full-table case really fills the table. Existing callers must keep working unchanged.

ZAWildcardMatch treats "*.*" as matching everything. A pattern with no star goes through a straight character comparison. Otherwise it runs cheap necessary checks: the literal count against the name length, then the fixed prefix before the first star and the fixed suffix after the last one. After those it fills a dynamic-programming table row by row from the end of the name, in O(n*m). The header promises that bound, but nothing observable backs it. The only check is a timing test with a 500 ms limit. That test depends on the machine, and a slow runner could fail it even though the algorithm is fine.

I'll give ZAWildcardMatch an optional `uint64_t* steps` that defaults to nullptr, so existing callers compile unchanged. The header says what counts: one step per character compared and one per table cell filled. I'll move the body into an anonymous-namespace helper that takes a `uint64_t&` work counter. The public function then keeps only the "*.*" shortcut, calls the helper, and adds the result to `*steps` when one is given. The steps are accumulated rather than assigned, which lets a caller sum over several matches. The "*.*" shortcut adds nothing, which is honest because it does no work.

Inside the DP loop I won't increment the reference directly. The rows are `std::vector<char>`, and stores through char may alias anything. The compiler would then have to reload and store the counter on every cell, which slows the hot loop. So I count cells in a local and add it to `work` once after the loop. The comparison loops just increment `work` directly, since they are short.

Bounds: the no-star path does at most n comparisons. The prefix and suffix checks together do at most m. The table does n*m cells. So the steps stay within n*m + n + m, and the test should assert exactly that for all three pathological cases. For the third case, the shortcuts pass: the name starts with "a" and the pattern ends in a star. So the whole table is filled, and the test should also assert steps ≥ n*m. That proves the count reflects real work and is not trivially small. The chrono include and the timing assertion go away. The test should also keep checking that every case returns false.